When the calculator opens and there is no tape file yet, nothing is created until later, so the file is absent while the calculator waits for its first key. The wanted outcome: opening the calculator makes the missing tape file at once, empty and readable and writable only by this user (mode 0600), before the first key.

The existing calculator tests cover writing the tape, reading it back and continuing it across openings, and keeping it in the work directory when there is no terminal directory. None says what happens to a tape that does not exist yet at the moment the calculator opens. I want the file to be made when the calculator opens, empty and for this user alone, rather than appearing only on a later save. That way the file exists, with the right permissions, for as long as the calculator is open. Probably the open path in the calculator code needs a create step with owner-only permissions, and I still need to check that.

The test should start with no file and use console_.onIdle to look at the file the first time the calculator waits for a key, then push Esc. It should check that the file was present and empty at that moment. After ShowCalculator returns "", it should stat the file and check that st_mode & 0777 is 0600. Checking only after the calculator closes would miss the point, so capturing the file's state on the first idle is what makes the test meaningful.